The end-to-end export test cannot be built or run on Windows. It loads the shared library and looks up the exported BMPFilters entry point through the POSIX dynamic loader only. It also runs /usr/bin/nm to check the export table. The library is now being ported to Windows, with its own file and output-file code, so the test needs to load the Windows module and run the same export checks there. The symbol-table check, which has no nm to call on Windows, should be skipped openly rather than fail.

Today the fixture includes dlfcn.h. SetUpTestSuite calls dlopen on TAMROVI_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror() as the message, and resolves the export into s_export. TearDownTestSuite calls dlclose. None of that exists on Windows, so the test file does not even compile there. ExportsExactlyOneSymbol also shells out to /usr/bin/nm -D --defined-only, which a Windows host does not have.

I'll put a _WIN32 branch beside the existing one rather than write a small loader wrapper used by only one test. On Windows I include windows.h, load the module with LoadLibraryA, and report GetLastError() when that fails. I resolve "BMPFilters" with GetProcAddress and free the module with FreeLibrary. s_library stays a plain pointer, so I cast it to HMODULE at each call. The FARPROC result goes through void* on its way to ExportFunction, which avoids a direct function-pointer cast warning. Using the narrow LoadLibraryA is fine because TAMROVI_LIBRARY_PATH is a build-time narrow string.

For the nm test, GTEST_SKIP at the top of the body keeps the test visible as skipped on Windows instead of hiding it, and the reason points to where that export table is checked instead. Everything below the skip stays POSIX-only at run time. It still has to compile on Windows, though. I need to confirm that bmptest::RunProcess builds there, or guard the rest too. The remaining tests should then run the same calls through the Windows module. That should exercise the Windows file code, including error values that are mapped to errno, against the same expectations as on POSIX.